The bound at which a lexer's fast plain-token run must stop is worked out inline inside plainRun. Other block runs need the same limit: stop short of the window end by the lookahead while input continues, and never cross the next splice. Each should share one definition rather than copy it, so none drifts.

Right now plainRun computes its stop offset in one dense expression. If the lexer has ended, the limit is lx.end + 1. Otherwise it is lx.end minus kLexLookahead - 1, clamped so it does not underflow when end is small. Either way the result is capped at lx.spliceAt. The reasoning behind it: a token's end may need up to kLexLookahead - 1 more bytes to be classified, so while more input can still arrive, tokens must end early enough that those bytes are readable. A splice marks a point the run must not cross. I want the other block runs to obey exactly the same rule, and copying the expression risks one copy losing the underflow clamp or the splice cap.

So I am pulling it into a small inline helper, runStop, that takes the Lexer by const reference and keeps the arithmetic identical. plainRun's behaviour does not change. The other run functions probably need to switch over to it, and that still needs checking. Tests should pin down three things: an end smaller than the lookahead, an ended stream reaching end + 1, and a splice lying before the lookahead bound.